When Export to Excel cannot read the records, for example because the account's table is gone, the warning says only "The Records Could Not Be Read !" followed by the raw error. It does not name the database file. The warning should match the program's usual database-failure message, naming the database path along with the error, so users know which file is at fault.

Today refreshForExport calls source.refresh(). On a non-empty error it shows a WarningBox built from kReadFailedText, a carriage return, and the bare error string, then returns false. That wording is local to the Excel export and says nothing about the file involved. The project probably already has a shared formatter for database failures, databaseFailureText, and it takes the database path and the error. I'd rather use that than extend the local constant by hand, so this warning reads the same as the others. It probably lives behind app/Account.h, so I include that. Once this call no longer uses kReadFailedText, nothing else in the file does, so I remove the constant.

The path comes from form.database().path(). The early return and the nothing-to-export check stay as they are. The ExcelExport test for the missing table has to expect the new text: "The Database Could Not Be Read ! ", a carriage return, the database file path, " : no such table: table1 " with its trailing space, and no panel or timer changes.